The dialog relayout source and its tests are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines already run much longer, and the test's modal-dialog lambda sits on an overlong line. The includes are also fragile: the source pulls in commctrl.h only after the project header and never names windows.h itself, so it works only because something earlier happens to bring in the Windows types. I want both files to follow one consistent style at the wider line width, with includes that stand on their own, and no change in behaviour.

In the source file, the include block lists the standard headers first, then dialogs/dialogs.h, then commctrl.h. commctrl.h declares the subclassing calls that RelayoutProc and its setup use, but it expects the Windows base types to be declared already. It compiles today only because something included earlier, probably dialogs.h, drags in windows.h. That is an accidental dependency. If the header ever trims its own includes, this file breaks for reasons that have nothing to do with it.

So I will include windows.h explicitly at the top of the file, in its own group, and put commctrl.h directly after it in a separate group. Keeping them in separate blocks matters: a formatter that sorts includes within a block could otherwise move commctrl.h ahead of windows.h. The standard headers and the project header follow. I considered only moving commctrl.h above dialogs.h, but that would still depend on something earlier supplying windows.h. Naming it outright makes the order explicit.

The test file uses a different order, and on purpose. There dialogs/dialogs.h goes first, as the header under test, so the test proves the header compiles on its own. The standard headers come next, gtest gets its own group, and testsupport follows. Here gtest currently comes first and would hide any missing include in the header.

The rest is line width. Several statements are broken at a narrow column even though other lines in the same file, such as the DeferWindowPos call, already run past it. I will reflow everything to the wider limit. The RelayoutProc signature, the DialogBoxIndirectParamW and CreateDialogIndirectParamW returns, and the RelayoutForShape signature each fit on one line. The DeferWindowPos call still wraps, just at a different argument. In the tests, the RegGetValueW condition breaks after the comparison operator. The two long RelayoutForShape assertions break right after the opening parenthesis. The modal-dialog lambda moves down under a wrapped assignment with its body indented to match. The trailing comment on kRelayoutSubclass is padded so it lines up with the comment on kRelayoutProp below it.

None of this should change behaviour, and I must not let a reflow reorder arguments or alter a flag expression. The SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER | keepSize combination has to stay exactly as it is. The same goes for the keepSize condition, which only drops sizing when both cx and cy are zero. The lambda body, including EndDialog with 42 and the 160 and 213 template sizes, moves only in indentation. It is worth checking whether the project keeps a shared formatter configuration. If so, it probably needs the same width and include grouping, so these files stay stable on the next run. Other files in the project may need the same pass.

No new tests are needed. The existing relayout tests are the check: they should build and pass unchanged. Putting dialogs.h first in the test now also catches a header that stops compiling on its own. The source file should build even if dialogs.h later stops pulling in windows.h. A formatter run over both files afterwards should leave them untouched.